Full screen does not reliably work. When the settings ask for full screen, the game decides up front from the display's mode list and then creates its window already flagged full screen while it is still hidden. The display may quietly run a different mode, or refuse altogether, and the player never sees the "Mode Switch Failed" message. This matters most at the desktop size, which is always listed. The game should either run full screen at exactly the requested size or show that message once and carry on in a window of that size. The windowed setting should never touch the display.

Today `createGLWindow` calls `chooseDisplayMode` before any window exists. That function clears `record.fullscreen` for `windowedByRequest()`. Otherwise it calls `changeScreenResolution`, which only asks `platformModeExists(width, height)`. `openWindow` then compares the size with `platformDesktopSize` and builds a `WindowRequest` with either `fullscreen` or `fullscreenDesktop` set. The platform layer passes those as creation flags on a hidden window and applies `SDL_GetClosestDisplayMode`. The catch is that SDL changes the display mode only for a shown window. "Closest" can also be a mode of another size. So the message reports whether a mode is listed, not whether the switch happened, and a refusal at the desktop size can never reach the message.

I want the switch to happen where it can actually succeed: after `platformShowWindow` in `showGameWindow`. A new `enterFullscreen` step there calls `changeScreenResolution`. On failure it shows the same message and clears `record.fullscreen`. `changeScreenResolution` then does the real work through `platformEnterFullscreen(gameWindow, width, height)`, guarded by `gameWindow` being set. Keeping the check up front and only moving the switch later would still leave the message blind to the real outcome, so the answer has to come from the switch itself. `openWindow` keeps only the `windowedByRequest()` override and always creates a plain windowed request, centred. The desktop-versus-mode-change decision moves into the platform layer.

Several other things have to change with this. `WindowRequest` drops `fullscreen` and `fullscreenDesktop`, so the probe request in `platformProbeMultisample` shrinks too. The platform side needs to treat a closest mode of another size as a refusal. It also has to confirm the current display mode afterwards. Refusal has to be injectable for tests, through a replaceable request hook. When the switch fails, the window should stay visible and windowed at the requested size, not the desktop size.

Tests should run with `Fullscreen` set and no windowed launch size, on a real display. At the desktop size the game should stay full screen, show no message, and get a drawable of the desktop size. With a refusing hook at the desktop size, the request should be asked once with `desktop` true. The message should appear exactly once, with `fullscreen` cleared and `visible` set. A size the display lacks should give the message and a windowed drawable of that size. The windowed setting should never call the request hook.